Today, saving frames that hold an order already in the database, whether taken over from the order search or just saved, always appends a new order. The clerk cannot correct the existing order in place, and pressing save twice quietly creates duplicates. Saving such frames should offer to change that order or to save a new one, and it should ask before storing a copy of an order that was only just saved.

Eingabe today knows only a snapshot of its contents, kept by merkeStand and compared in ungesichert. It has no idea which stored order the frames came from, so DSspeichern has nothing to branch on. I add to Eingabe the order number, or none, together with the values as they were read or written, so that changing an order can compare old against new and detect a change made meanwhile on another workstation. I also keep a separate snapshot taken right after a new order is stored, so that ebenNeuGespeichert can tell "saved again unchanged" apart from "taken over from the search". merkeAuftrag clears that snapshot and signals auftragsnummerGeaendert only when the number really differs. Without a number it stores an empty Auftrag.

In the edge case where the clerk empties the tenant group in Loesche case 2, that starts another tenant and so a new order. I drop the number only when leere reports that it actually cleared something. The tests should pin down each outcome: change, new order, cancel, refusal after another workstation changed the order, nothing changed, and the copy prompt after a save in both directions.